Layers other than the main layer can't be given a key colour through the graphics environment today. A layer's alpha and visible size can be set, but there is no way to switch a key on, choose its colour, or choose the alpha its key pixels are shown with. Without that, a layer whose buffer hasn't been drawn yet covers the screen as an opaque block.

Callers need to set this per layer, in the same way they set alpha today. The main layer must refuse it. Setting the same values again should change nothing, and an actual change must reach the display as a key-colour update.

CGfxEnv already has setters such as SetLayerAlpha and SetLayerVisibleSize. Each finds the layer and refuses unknown IDs; where the test shows it, a setter also refuses the main layer. Each writes the value and calls UpdateLayer with an LU_ code, and the test checks that code in m_kUpdates. LayerConfiguration_t already holds m_bChromaKeyActive, m_uiChromaKey and m_ubChromaKeyAlpha, but nothing sets them. I'll add SetLayerChromaKey(ID, active, key, keyAlpha) in the same shape. It returns false for a missing layer, for the main layer, and when all three values already match. Otherwise it stores them and reports one LU_CHROMAKEY update.

I'm setting all three together instead of writing three setters. The window composition reads them as one look for the layer, and a single call produces a single update. In the existing wrapper test I'll clear m_kUpdates first. Then I'll check that layer 0 is refused, that layer 1 with key 0xFFFF and alpha 40 succeeds, and that a repeat of the same call returns false. After that I'll read the config back and confirm exactly one LU_CHROMAKEY update was recorded. The demo layer code then uses this setter to make fresh layers start see-through, and the Win composition reads the key to show those pixels with the key alpha.